A click on the video picture that cannot place a marker does nothing. The areas may not be set yet, preview mode may be off, or no marker ID may be chosen, and nothing tells the user which of these is the problem. New users get stuck at this point. A click like that should say, for a while and without getting in the way, which step is still missing, using the menu entries' real names. The Help menu should also offer a quick start page in the interface language. The page should walk through the workflow, naming the actual menu entries, with working pictures.

Today the picture only turns a click into a marker once three things are true: both trimming areas are set, preview mode is on, and a marker ID has been chosen. If any of these is missing, the click is dropped silently. The click handling already knows which condition failed. What is lacking is a way to pass that on to the window. My plan is for the window to implement an overridable `ClickPlacedNothing(kivra::MarkerStep)` callback. It takes the step that is missing and puts a status bar message on screen for `kStepHintStatusMs`, which is 6000 ms. The code that handles the click still needs a look so that it calls this callback only in the no-op case.

I prefer a timed status bar message to a message box. Stray clicks are common, and a modal box on each one would be worse than silence. The status bar is also where the save confirmations already appear, so users will expect messages there. Each message begins "マーカを置くには" and names one menu path: [トリミング]-[エリア指定], [トリミング]-[プレビュー] or [マーカ]-[IDの指定]. I write out the full path so the user can act on it straight away. The steps are checked in workflow order, so the message always names the earliest step that is missing, not every missing step at once.

There are some edge cases. A click beside the picture, in the bars around a preview, is not aimed at the image and must leave the status bar alone. The same goes for a click that places a marker through the ID dialog, and for one that grabs an existing marker after the dialog is hidden again. Setting up the areas also involves clicks on the picture, and reaching a state must not produce a hint on its own. The toolbar's ID question (`ShowSetIDBtnMsg`) could get in the way, so the test turns it off.

The quick start is a Help menu entry that sits before About, with a separator between them. It is always enabled, so the enablement table needs a row that is 'x' in every state. It opens a modeless `CQuickStartDlg` for the language the program started in. The dialog is created the first time it is shown and kept as a child of the window. Choosing the entry again shows the same window, raises it and activates it, rather than stacking copies. The window exposes the dialog through `QuickStart()` so tests can reach it, and the dialog offers `PagePath(language)` and `Browser()`.

The page is HTML with pictures. The risk is drift: the page names menu entries that later get renamed, or points to a picture that fails to load. The test guards against both. For each command the page mentions, it takes the action's live text, strips the "(&X)" mnemonic, any bare ampersand and a trailing "...", and requires that name in brackets in the page's plain text. It runs this in Japanese, then sets the language to English and starts again. For each language's page it also goes through every `<img src>`, loads the picture through the browser's `loadResource`, and checks that the result is not a null image. It requires at least four pictures per page and checks both pages whatever the current language is.

The first new test walks the three hint states in order. Before each click it asserts that the status bar is empty, and after the click it asserts the right message and that no marker exists. It then checks that the click beside the picture, the click that places a marker and the click that grabs a marker all stay quiet.